The rule for whether the directory in memory actually holds a given entry's row in every column is written out more than once. The form has its own member check, the data-file writer has its own, and the look-up code clamps in a third way. These copies can drift apart. I want one shared rule used everywhere. I also want the form to stop clearing the equipment boxes up to a bare literal count.

Right now the form's current_row_exists checks that CurrentEntry is non-negative and below the size of ChangeDate, Salutation, TitleFlags, TextSlots, OrganizationFlags and EquipmentFlags. The writer has a columns_hold helper that asks whether each column has at least a given number of rows. The look-up's last_entry takes the minimum of only three column sizes. These are three spellings of one rule, and they already differ in which columns they cover. A new column added to EntryTable would probably be missed in one of them. So I'm moving the rule next to empty_directory as holds_row(table, e), which is false for negative e. The form's show_record will call it with CurrentEntry, and the member function goes away. I'm keeping the "never loaded" guard comment, because its meaning is the same.

Other callers such as cmd_store_Click use current_row_exists too, so they need to switch over as well. Elsewhere I'm also replacing the 25 in clear_all with NamedEquipmentKinds, which still has to be defined for the form with the same value. A test should cover several cases for holds_row. It should return false for e equal to -1. It should return false when any single column is one row short. It should return true when every column holds row e. show_record should do nothing on a default, unloaded table.